The emulator's per-operation bookkeeping (call counters and scripted-failure queues) lives in ordinary globals, so it is torn down during process exit. A runtime thread that is still calling into an emulated operation at that point can touch a destroyed mutex or queue, which risks crashes or hangs during shutdown. Please make this bookkeeping stay valid for the whole life of the process, including exit, without changing how counting, scripted failures or resets behave. While in there, bring the file's one-line function bodies in line with the formatting used elsewhere in the project.

Right now the operation tracking is four namespace-scope objects: `g_calls` and `g_has_faults`, arrays of atomics indexed by operation, a `g_faults_mutex`, and `g_faults`, an array of deques of `PendingFault`. `enter` bumps the call counter, checks the has-faults flag with an acquire load, and only on the slow path takes the mutex and pops from the queue. `call_count`, `script_failure` and `reset_operations` use the same globals.

The problem is lifetime. Those objects have static storage duration, so they are destroyed during static destruction at exit. The mutex and the deques have real destructors. The runtime can own threads we do not control and do not join, so one of them can still be inside `enter` after `g_faults_mutex` or `g_faults` is gone. Locking a destroyed mutex or reading a freed deque is undefined behaviour, and it shows up as shutdown crashes or hangs. There is probably also an ordering hazard the other way: if any static initializer in another translation unit reached `enter` before these globals were constructed, it would see uninitialized state.

I want an object whose lifetime starts on first use and never ends. I will group the four members into one struct and reach it through an accessor that news up a single instance behind a function-local static pointer, and never deletes it. A function-local static object held by value would fix the init-order side but would still be destroyed at exit, so it does not solve the actual problem. Trying to join or quiesce runtime threads before exit is not something the emulator can enforce. Leaving the atomics global and only leaking the mutex and queues would split the state in two for no gain. The project already reaches shared state through accessors such as `settings()` and `violations()`, so an accessor here fits that pattern.

Edge cases: initialization of a function-local static is thread-safe, so concurrent first calls from several threads are fine. The per-call cost in `enter` grows by one guard check, which is negligible next to the atomic increment. The memory is deliberately never freed. Because it stays reachable through the static pointer, leak checkers should treat it as reachable rather than leaked, but that is worth confirming in sanitizer builds. The semantics must not change. The counter is still relaxed, the flag still uses acquire and release around the queue, `script_failure` still ignores non-positive counts, and `reset_operations` still clears the queues, the flags and the counters under the lock.

Nothing outside this file should need to change, because the public functions keep their signatures. The struct and accessor stay in the anonymous namespace. Separately, I will expand the one-line bodies of `full_name`, `short_name`, `returns_error` and `call_count` to match the formatting the rest of the project is moving to.

A test should start a thread that calls an emulated operation in a tight loop, script a failure, and then let the process exit without joining the thread. It should check that exit completes cleanly. Existing tests should keep passing, which pins down that call counts, failures consumed in order for their scripted count, and reset behave exactly as before.